The save/restore fuzz target round-trips sessions but never runs the new driver-receiver pairing on what it restores. Pairing rewrites pin pairs across every net, and that work is quadratic in the pins it gathers. We want the fuzzer to pair every module of a restored session under a small bound, then confirm the session still saves and restores.

Today the fuzz entry restores a session, saves it, restores it again and checks that two round trips give the first file. Then it deletes the copies. The pairing operations on SModule never run against fuzzed input. CreateAllDriverReceiverPairs unlinks each net scalar's existing pairs and builds new ones. CreateElectricalNetDriverReceiverPairs gathers pins across all the net scalars of an electrical net. Both create pin pairs in the module. A malformed restored session can hold pins with no part pin instance, no part instance or no port, and it can hold odd electrical nets. I want those paths exercised, and I want the resulting pairs to survive a save and a restore.

I will add a helper that walks projects, designs and modules. For each module it calls CreateAllDriverReceiverPairs, then CreateElectricalNetDriverReceiverPairs for each electrical net, both with a bound of 16. Pairing is quadratic in what it gathers, so a small bound keeps each input fast. The helper then saves and restores, and Restored itself checks that the restore returns 1. I call it after the check that two round trips give the first file, so that check is unaffected. It runs on the original session, and a second save would overwrite the path, so it should go last. I leave the return values unchecked, since a return of 0 is legitimate when the bound is hit.